When strict JSON reading fails, callers get only an error message. They cannot tell text that simply stops before its value is complete, such as an unclosed object, a cut-off literal or empty input, from text that is actually malformed. Code that handles partial or still-arriving input needs that distinction. It has to decide whether to wait for more text or to reject what it has, and parsing the human-readable message is not a dependable way to decide. The wanted result is a plain yes/no answer to "did this text end early?", while the existing readers keep their current behaviour.

Today `read_strict` runs nlohmann's `sax_parse` over counting iterators, with a `StrictBuilder` as the handler. On failure it returns the first error message the builder recorded, or "invalid JSON" if there is none, plus a position taken from the `furthest` pointer. The builder's `parse_error` throws away the position nlohmann passes in and keeps only the reworded text of `e.what()`. So once the reader fails, nothing says whether the error sat inside the text or past its end.

The lexer already carries the needed fact. It counts reaching the end of input as one more character read. An error whose position is greater than the text's length therefore means the parser ran out of bytes while still expecting a value. I will give `StrictBuilder` the text size and compare it with `position` in `parse_error`. I do this only for the first error, matching how `error_` already keeps the first message. I could match on wording like "unexpected end of input" in the message instead, but that ties behaviour to library text that the builder already rewrites. Using `furthest` is also weak, because it tops out at the end of the buffer. It probably cannot tell an error on the last real byte from one past it. The lexer's position can.

To keep `read_json` and `read_ordered_json` unchanged, `read_strict` takes an optional out-pointer that defaults to null and is filled only on failure. A small public predicate then calls it with `kJsonMaxDepth` and returns true only when reading failed and the early-end flag is set. Valid text gives false. Its declaration needs adding to the header, which still needs a look.

Edge cases: empty input fails at position 1, which is past size 0, so it counts as early. A truncated literal like "tru" reads past the end and counts, while "trux" fails inside the text and does not. The byte-order-mark rejection returns before any parsing and leaves the flag false. That seems right, since it is a content error. Errors the builder raises itself, such as exceeding the depth limit, probably go through its own path rather than `parse_error`. They would leave the flag false, and I should confirm that. Also, if the first error is within the text, a later error cannot flip the flag.

A test should pin down these cases. Expect true for "", "{", "[1,2", "{\"a\":" and "tru". Expect false for valid documents, trailing garbage like "{}x", "[1,]", "trux" and BOM-prefixed text. It should also check that existing error messages and positions are unchanged.